Saving a preset over a read-only file in a folder the user owns replaces it anyway, and paths through symbolic links containing ".." can lead somewhere other than where the system would. Saves should refuse files the user may not write and should follow links exactly as the system does.

Today WriteFileReplacing writes the bytes to a new file beside the target and moves it into place. Being allowed to replace a name is a matter of folder permissions. So a read-only preset in the user's own folder gets swapped out even though the user may not write it. The save should instead fail with "permission denied: the file is read-only". Link handling probably resolves paths textually, so a link's ".." can end up in the wrong folder. I want the system to resolve the path, and the new file made in the real folder of the file it replaces. Where the file system supports it, the new file should have no name until it is whole.

The header comment has to state all of this. The tests need a read-only file owned by "nobody" inside a folder "nobody" owns. They also need link cases where a link's ".." and the real folder disagree, some run as a user whom folder permissions stop. In every failed case the old file must still hold its contents.